On Wayland the softphone's hide button does nothing useful. The window system never tells the window that it was minimised, so the window never reaches the tray. When a tray exists, hiding should put the window there at once. Without a tray, the window should simply be minimised by the desktop and stay in reach.

Today Picture41_Click only adds the minimised flag to the window state. Moving the window into the tray depends on the event filter seeing a state change to minimised. X11 delivers that change. Wayland does not, so on Wayland the window never gets hidden and the icon never gets added. I make TrayControl aware of whether minimising is reported, with a default taken from the window system. Where it is not reported and a tray is available, the click adds the record and hides the window directly. Otherwise it falls back to the existing minimise. I keep the old path for X11 rather than always hiding directly, so that the existing state-change handling there is left as it is.

The Wayland tray also has to draw the menu itself, because our popup has no visible window to open from. So QtTrayIcon needs the menu set as the icon's context menu on Wayland, and PopupMenu must not open it there. The test injects "not reported" explicitly. It checks that the click hides the window and shows the tray, and that a left click restores the window and removes the icon. It also checks that with no tray the window is minimised but not hidden, and that no second add happens.